Each save removes the temporary files that earlier, killed saves left behind, but no limit is stated on what that covers. A file still being written by another instance's save, a link, a folder, or a name that only looks similar must never be deleted. Only old, regular leftovers carrying the file's own name should be removed, and the documentation should say so.

The comment on replaceFile says only that each save removes the temporary files of earlier saves killed before their rename. That promise is too broad. A second instance saving at the same moment has a temporary file that looks exactly like a leftover. A link or folder at such a name is not ours to remove, and a link's own age is probably read through its target. I will limit removal to regular files named exactly as this save names its own, and a minute old or more. That age is a simple way to tell a dead save from one under way, without a lock between instances.

The code that does the cleanup needs a look to make sure it matches this wording. A test should pin down the following. Files 2h and 70s old are removed, and one 50s old is kept. A link and a folder are kept. Near-miss names are kept: wrong case, one digit short or long, a missing dash, an extra prefix, another file's name. A link's target is left untouched.